The "add snippet" drop-down on the snippets panel is a pop-up. While it is open, a message or another dialog cannot take the keyboard. New snippets also cannot be given a title. I want the add form to be a proper small window with a title field. After Add it should close, emptied for the next snippet except for the section.

Today fAddPanel is a QFrame created with Qt::Popup. A pop-up grabs input, so any message box raised while it is open, such as the notice when saving the snippet file fails, fights it for the keys. I am turning the panel into a QDialog with Qt::Tool and a window title. It keeps its parent and its placement under tbAdd, and activateWindow is called after it is shown so the snippet box really gets focus. I considered keeping the pop-up and closing it before anything else is shown. That would not help with other dialogs, so a separate window is the cleaner fix. The header gains a forward declaration of QDialog, and the addPanel accessor moves to QDialog as well.

On the title side, addSnippet gains a title argument that defaults to an empty QString, so existing callers keep passing nothing. It goes into TSnippet in place of the empty title used now. TfrAddSnippet needs a line edit for the title. Its OnAdd callback gets a third parameter, carrying the trimmed title. The form clears the text and the title before calling back, and the lambda in the panel hides the window before it adds and saves, so a save-failure message does not sit behind it. The section combo is not cleared. The test should check the stored title and content, that the panel is hidden after Add, that the section text remains, and that the snippet and title boxes are empty.